When the module's serial port disappears, for example when the cable is pulled during connect or while connected, the program keeps waiting for answers that can never arrive. It may also report unrelated failures such as "Failed to restore storage". It should notice the lost port right away, delete the channel, tell the user and the terminal, and go back to the disconnected state.

Today the connect sequence can end with no channel, with no answer, with the manufacturer refused, with a refusal after a second check, or connected. None of these describes a port that vanished partway through. A lost link therefore falls into one of the timeout-style outcomes, and the channel may be left as if the module were only silent. I'll add a distinct outcome, kLinkLost, whose contract is that the channel has already been deleted. A private helper, LinkLost, takes the device's unique_ptr and the result, frees the channel and informs the user. The message box text and the terminal line become shared constants, so Connect, the disconnect path and the tests all use the same wording. The disconnect-side handling lives elsewhere and still needs checking.

Separately, waiting for the line end of a final result whose text has already matched gets a bound, kFinalLineEndMs. Once it runs out, whatever is waiting is dropped, so a module that never sends the line end costs that much and no more. Tests should check that a hang-up while connected ends disconnected, with exactly one box showing kLinkLostMessage and the terminal line. They should also check that no further commands are sent to the module.